Several test servers each carry their own copy of the code that opens a listening socket on a loopback port and reports the port the kernel picked. DrippingServer and FaultServer hold near-identical copies, differing only in backlog and helper name. Each copy has to be maintained separately, and any fix to one is easily missed in the others. I want every test server to set up its loopback listener one shared way, with the same error behaviour everywhere.

Right now the DrippingServer constructor builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to the local loopbackAddress(0), listens with a backlog of 4, and reads back the assigned port with getsockname. If socket fails it throws "socket failed". If bind, listen or getsockname fails it closes the fd and throws "cannot listen on a loopback port". FaultServer does the same with a backlog of 16 and a helper named loopback. The shared test-support header offers listenOnLoopback(backlog), which returns an fd and a port, plus loopbackAddress. So I can reduce the constructor to one call and store listener.fd and listener.port. The local loopbackAddress becomes a using-declaration, so any other caller in this file keeps working unchanged.

I pass backlog 4 so behaviour stays the same. The NO_PROXY setenv calls and the thread start stay where they are. The shared helper probably keeps the close-on-failure and throwing behaviour, but I should check its error messages and that it still sets SOCK_CLOEXEC, because tests might match on the text. The destructor still closes listener_, so ownership of the fd has to pass to the server cleanly, with no second close inside the helper's return type. The existing DrippingServer tests should keep passing. They pin down that the port is nonzero and reachable, and that the dripped response still arrives.